In the package console, `dir` lists only the current folder, and its argument works only as a name filter. To see another folder, or to filter inside it, I first have to `cd` there and then come back. I want `dir maps\sub` to list that folder and `dir root\sound\*.WAV` to list what matches in it, all without leaving the current folder. The help text should say this.

Today `dir` walks `current_`, treats its whole argument as a wildcard filter for child names, and prints the summary for `current_`. Anything with a backslash can never match a single name, so `dir maps\sub` lists nothing. I will first join the argument onto the current path. If that resolves to an existing item that is not a file, I list it with no filter. Otherwise I split at the last slash or backslash. The left part goes through `resolve` (a bare leading separator means root), and the right part becomes the filter. If the left part is missing, I stop. If it is a file, I fail with an Invalid error. I keep wildcard matching on names only, rather than matching whole paths, so the existing filter logic stays simple.

The help line changes too. The piped session test should pin down both forms: a folder path that lists two files in root\maps\sub, and an absolute path with a case-different `*.WAV` that lists big.wav in root\sound. Both should report the target folder in the summary line.